The comments in the solve-record header still describe a fixed three-equation table. They say the given elements sit in rows 1 to 3 and speak of "column 7", but the table layout now depends on the system's size. The header also does not say that a marker builds the same record from a student's numbers. The comments should describe the current behaviour so readers of hints and marking are not misled.

The solver no longer assumes three equations. Formulas now come from `CellFormulas(3)` with a size argument, evaluation takes a `SchemeLayout` and a flat elements vector, and kept values are indexed through `table.Index` rather than a fixed `KeptIndex`. Against that, the `CellRecord::operands` comment is stale. It hard-codes "rows 1 to 3" for the general-text elements and "column 7" for the unrounded value. I'll replace those with size-independent terms: "the given rows" and "a residual-column value". The point that such values appear unrounded via `UnroundedText` stays as it is.

The file header says `Calculation::Solve` fills a `SolveRecord` for the hints, the screen reader and --explain. It should also mention that the marker fills the same record from a student's numbers, since marking now evaluates the student's table through the same formulas. Only comments change here, so no test is needed. The marking tests already exercise the shared evaluation path.